The command plumbing that the bridge, the headless runner and the tests share (builder, responder, call source, app handle and the argument readers) lives under the shell platform directory and in the shell namespace. It has nothing to do with windows or webviews, though, and other parts of the program need it without depending on the shell. It should live in a command module of its own, and shell code should refer to it from there.

The bridge header currently includes "platform/shell/command.hpp" and uses Builder, CallSource, Responder and AppHandle unqualified, because everything sits in vq::shell. The same goes for the bridge source, the headless runner and the bridge tests, which also call string_arg, u64_arg and find_arg unqualified through "platform/shell/args.hpp". Once these types and readers move to "platform/command/" under their own namespace, each of those names has to be written as command::Builder, command::Responder, command::CallSource, command::AppHandle and command::string_arg and so on. Headless has to derive from command::Application and command::AppHandle.

I am qualifying each use explicitly instead of adding a using-declaration in the header. A using-declaration would bring command:: names back into vq::shell for everyone who includes the header, and that would blur the split I am making. The Bridge, call and event_command signatures change only in spelling, and their behaviour stays the same. The access check, the "Command {} not found" rejection and the event commands are untouched. Some signature lines may need re-wrapping for width. Any other includers of the old headers probably still need a look. No new test is needed. The existing bridge tests are the check: refusals, argument passing, Responder answering exactly once, and the argument readers should compile against the new paths and pass unchanged.